On scaled screens (more than one device pixel per pixel), the resource bitmaps look blurry or blocky because they are only ever drawn from the plain picture. Where a picture drawn at twice the size exists, it should be used instead, so the bitmaps stay sharp at the same size and position on high-DPI displays.

Today DrawStyledBitmap takes only the plain bitmap. It places the steps, builds one masked source, and draws each step either scaled or one to one from that source. On a painter with a device scale above 1, a one-to-one step is therefore upsampled by the device transform. I want an optional second image, `fine`, defaulting to nullptr so existing callers keep compiling. It is used only when it is non-null and non-empty, when its size is exactly twice the bitmap's, and when the painter's deviceTransform scale is above 1.0. Using the painter's own transform means it also covers the screen scale when a widget paints.

Scaled steps keep using the plain source, because they resample anyway. For fine draws, the masked source is built at twice the size and marked with a device pixel ratio of 2. CStyledBitmap has to load and keep the @2x resource and pass it along, and the resource loader has to offer it. A test should check that at ratio 2 each tile pixel matches the fine picture at (2u, 2v).